Reading a float or double from a string at a position costs two passes over each number: the string's getters first scan for the end of the whitespace-delimited word and then convert it. Parsing numeric text is a hot path, so each word should be read in one pass. The accepted values and how the position advances must stay the same.

Right now `QvStdString::GetValue` for float and double calls `NextWord` to find the word's span. It then hands that span to `qv::text::ReadFloat` or `ReadDouble`, so every character of the number is walked twice. The conversion code is being reshaped to report where a number stops. `FastRead` takes a limit and a stop pointer, and `ShortDecimal` no longer needs its text capped at 16 characters because it gives up at a 17th digit. So I can convert first and look for the word's end only from where the conversion stopped. I'm putting that in a small `ReadReal` template over a word reader such as `ReadWordFloat` or `ReadWordDouble`, rather than keeping `NextWord` and passing a bounded span. The `int` getter keeps its current path.

On edge cases, `ReadReal` returns false when `pos` is negative or only white space remains. It sets `pos` to -1 when the word ends at the end of the text, and otherwise to the word's end. I still need to check that `WhiteTest` matches what `NextWord` treats as a separator. I also need to check that on a failed conversion the reader still reports the word's end, so `pos` moves the same way it did before. Tests should cover several numbers in sequence, leading white space, the last word setting `pos` to -1, runs of more than 16 digits, and malformed words.